The trailing "// step X" comments on the pipeline stage declarations in TOmnifontOCR are padded out to one wide, fixed column. This layout does not match what the project's automatic formatter produces. As a result, running the formatter rewrites this block and creates noise in unrelated changes. The block should be laid out the way the formatter wants, so that formatting runs leave it alone.

In the class declaration, each stage method carries a trailing comment naming its pipeline step: CopyInputToPage is "steps A to D", ComputeThreshold is "steps E and F", and so on through AssembleWordsAndLines at "step S". Every one of those comments is padded to a single far-right column, no matter how short the declaration is. A clang-format-style formatter does not align across the whole block. It aligns trailing comments only within runs of consecutive lines that carry them. Where a line has no comment, such as AddZoneAsChar, RecountCharStatistics, FindLinesInRegion, CutRegion, SplitLineStraddlers, MergeFragments, CorrectBySimilarity or CorrectByContext, the run breaks and the next group starts its own alignment. Within a group, the comments sit just after the longest declaration plus the usual gap.

The simplest and most durable fix is to accept the formatter's output rather than fight it. I could wrap the block in formatter-off markers to keep the wide column, but that adds clutter and drifts again later. Nothing changes except whitespace. The declarations, their order and the comment text all stay the same, so there is nothing behavioural to test. The only check worth making is that running the formatter over the file afterwards produces no further changes. Other parts of the file probably need the same treatment, and that still needs a look.